The fake VST plug-in used by the CLI integration tests can only behave like a well-mannered synth. That leaves several render paths untested. Nothing can check that a plug-in which crashes or hangs partway through a render gives one clear error line and no output file. Nothing can check that a loud plug-in has its level reported honestly. Nothing can check how an effect, as opposed to an instrument, is handled. The fake needs compile-time variants that abort or hang after the render has passed one second, that scale the output level, and that present themselves as an effect.

Right now the fake's processReplacing logs the call and fills the outputs, and create() sets effFlagsIsSynth together with effFlagsCanReplacing unless FAKE_ACCUMULATE is defined. The only variants are the FAKE_ACCUMULATE and entry-point ones. The new output tests render one note for one second at 8000 Hz, and the child-process runner has to be exercised against a plug-in that dies or stops answering while processReplacing is running. So the fake needs a way to fail in the middle of a render, not at load time.

I'll keep a running frame count that processReplacing adds to on each call. Under FAKE_ABORT or FAKE_HANG_PROCESS, once the count goes past 8000 (one second at the test rate), FAKE_ABORT calls std::abort and FAKE_HANG_PROCESS spins on a volatile bool, so the compiler can't drop the loop. Counting frames rather than calls keeps the threshold independent of block size. Failing after the first second, not at the first call, means the reported time is some way into the render, and that is what the parent's "crashed in processReplacing at …" message describes. FAKE_LEVEL multiplies both channels after fill, as a float, so a value like 40 pushes the output well above full scale and the level report can be checked. FAKE_EFFECT only sets flags to effFlagsCanReplacing. It sits before the FAKE_ACCUMULATE block, so the accumulate variant still wins if both are defined. The header comment also says an effect gives no answer to receiveVstMidiEvent, and that still needs a look in canDo if the fake doesn't already behave that way.

The header comment must list the new variants. Tests should check three things: the abort and hang variants leave no output file and exactly one error line; the level variant's report matches the scaled signal; and the effect variant is treated as non-instrument.